The code that fills and sends the site's sign-in form has the page's vocabulary written straight into it. That covers the form name "SignInForm", the field names "userid" and "pass", the "Keep me signed in" wording and the "keepMeSignInOption" checkbox. Other parts of the bidding flow write the same strings again, for example when checking that a page holds the sign-in form. When the site's markup changes, or a test page uses other names, every copy has to be found and edited. I want the sign-in helper to take these names from one shared description of the site's pages, so that everything agrees and a change is made once.

Today the sign-in helper holds a constant script fragment, kFormFacts. It looks up the form by name and then by id, both given as the literal 'SignInForm'. It checks that the result is an HTMLFormElement and reads the action attribute and the resolved action through the prototypes. formFactsScript and whileUnchanged paste that fragment in with QLatin1String. fill then sets "userid" and "pass" and looks for the text "Keep me signed in". It unchecks "keepMeSignInOption" if that text is there, then submits "SignInForm". Each of those names is a literal at its point of use.

The renewal flow and the bid run depend on the same vocabulary. They test a page's markup for "SignInForm" and keep their own copy of the form name. Those files are moving to read it from a site/PageMarkers header: signInFormFields().form, signInPageMarker() and bidFormName(). So this file has to read from the same source, or the two sides could drift apart. I'll include site/PageMarkers.h and use signInFormFields(), which I expect to provide form, userName, password, keepSignedInText and keepSignedInBox.

The form name no longer fits in a char constant, because it now comes from signInFormFields() at run time. I'll turn the fragment into a function, formFacts(), that builds the string with QStringLiteral and puts the form name in with scriptLiteral. That is the same quoting whileUnchanged already uses for the page, base and action values. The name appears twice in the fragment, once for getElementsByName and once for getElementById. A single %1 filled by one arg covers both. Quoting through scriptLiteral rather than pasting raw text means a name with a quote or backslash still gives valid script. The long getOwnPropertyDescriptor line is only split across two literals. The script it produces keeps the same shape, so the rule that the action is read through the prototypes, and never through a field named "action", stays as it is.

In fill I'll call signInFormFields() once at the top and capture the result, rather than calling it in each nested lambda. The submit lambda only needs the form name, so it captures form = fields.form. The next stage of the chain now captures fields in place of facts, since nothing after the password step calls whileUnchanged except submit, which captures facts itself. I'll leave the checkbox step as it is: it still calls setCheckedScript with false and still submits whether or not the keep-signed-in text was found. Only where the names come from changes. The order is still user name, then password, then the offer check, then submit, with every step before submit guarded by a live page pointer and all but the offer check also guarded by yes(...).

An edge case is that whileUnchanged must still produce exactly the facts that formFactsScript captured. Both now call formFacts(), so they stay in step by construction. That matters because a mismatch would make every guarded step return false and leave sign-in unfinished.

For tests, I'd check that formFactsScript and whileUnchanged embed the quoted form name in both lookups. I'd also check that fill targets the user name, password and checkbox fields that signInFormFields() reports. With the default fields, the generated scripts should match what the old literals produced, up to quoting: a form name such as 'SignInForm' in the earlier literal may come out in whatever quote style scriptLiteral uses, which I still need to look at.